When a project holds the same block name more than once, which only happens in a damaged or hand-edited file, every placement of that block draws all of its duplicate definitions stacked on top of each other. This makes redraws and DXF export slow on such files. It also means the drawing does not match the definition the block window shows. Each placement should draw exactly one definition per name, the same one the block window finds.

RysujBloki builds one index per pass, from name to a vector of every DaneBlokWpis with that name, kept in library order. For each placement that matches the Nad flag and the current variant, it walks the whole vector and sends each definition's line range to RysujKomendeBloku. With repeated names, the work grows with the number of copies. It also draws shapes that the rest of the program never treats as the block. The header says the definition a placement draws is the last one, for both ZnajdzDefinicjeBloku and ZnajdzWBibliotece, so the drawing is the part out of line.

The index can map each name to a single pointer instead. Filling it in DefinicjeBlokow order and overwriting on each repeat leaves the last definition under each name, which matches "last" in the lookups. I'll keep the index rather than call ZnajdzDefinicjeBloku for every placement, since that probably scans the list each time and drawing many placements is a hot path. Clamping the range stays as it is: Start is raised to 0 and Koniec lowered to LiczbaLiniiBlokow() - 1, so a range reaching outside the line list still draws only what lies inside. Placements with no matching definition are still skipped. Export probably shares this routine, but that still needs a check.

A test should load a project with two definitions of one name that have different bodies, then check that a placement draws only the second definition's commands. The benchmarks build 500 copies of one definition and 500 placements of it. They measure redraw and DXF export on that case, where each placement should now draw the one definition the block window finds.